Loading a list of many thousand rows into the query table model is slow. Every value goes through the generic SQL query's per-value conversion and is kept as a QVariant. Large note lists and the supplier search should fill quickly and use less memory. The model must behave exactly as it does now.

Today the model's load runs the statement through Connection::exec and gets back a QSqlQuery. It reads the column names from the record, then appends query.value(i) into a QVector<QVariantList> column by column. That means every cell pays for the generic query's conversion, and every cell is stored as a full QVariant. On lists of many thousand rows this cost is more than the read itself. The engine handle offers typed access, so I read through a statement reader instead. The model keeps compact value columns, not variant lists. I declare m_columns as QVector<ValueColumn> and include its header.

The public setColumns still takes QVariantList columns, because callers such as the supplier form pass empty ones to set the column shape. So I convert those and send both paths through one private replaceColumns. clear() has to iterate the new column type. A test should check that the same values come out as before: integers as qlonglong, reals as double, text as QString, and null as a null QString. It should also cover zero-row results and setColumns with empty columns.